The LSP benchmark times each request from the moment the didChange is sent until the request call returns. The edit and the request go to the server as two separate deliveries, and the measured time can include work that an editor never waits for, such as publishing diagnostics. That does not match an editor, which sends the keystroke and the question together and cares only about when the answer comes back. I want each sample to cover the edit and the request arriving together, timed until the answer and no further. I also want to be able to benchmark one chosen Pascal file instead of only the largest files under a root.

Today the loop builds a random edit position and a random word position for every request. It records a start time, calls Send for "textDocument/didChange" with the final flag false, updates the local Lines copy, then calls Send for the method with the flag true. The sample is the time since start once that second Send returns. The server therefore sees the change as its own delivery and can react to it, for example by parsing and publishing diagnostics, before the request exists. The stop point is wherever Send returns, so anything the server does after answering within that run is counted too. Neither matches the editor case described in the header comment.

I will frame both messages myself: a didChange notification with the next version, and the request with a fresh id from ++Id carrying the same textDocument, position and context params as before. I concatenate them with FrameMessage into one TStringInput and give it to a single Server.Run. The start time is taken just before Run, after the JSON is dumped, so building the messages is not counted. For the end point I cannot use the return of Run, because the server may publish diagnostics after answering in the same run. The output callback already filters for bodies containing "id", so it will record AnsweredAt there, and the sample becomes AnsweredAt minus Start. The server side is moving the same way: Definition now calls Freshen with the document excluded and lets the hyperjump parse it, then takes its errors as the document's diagnostics. Sending both messages together is what lets such paths show up in the numbers.

I am keeping Send for the open and everything else. Only the timed pair needs to arrive together. I am not trying to measure the didChange separately, since the point is the latency an editor sees after a keystroke.

The --file option sets a Target string that, when present, replaces the PascalFiles scan with a single entry. Its size comes from fs::file_size with an error_code, so a bad path does not throw. That name now collides with the per-unit local in the loop, so I will rename that local to Unit0 throughout: the directory scan, the copy, the scratch unit path, the JSON "file" field and the printed name. The usage line and header comment gain "[--file FILE | ROOT]", and the comment will say the diagnostics after the answer are not counted. The "no .pas or .pp file" check stays, but with --file the list always has one entry, so a missing file fails later rather than there. That is worth a look.

On edge cases: AnsweredAt is only set when a body with an id arrives. If a run produced no answer, the sample would use a stale or default time point. Answered already counts replies, so comparing it with the number of requests sent would catch that. The Lines and Char adjustments for the inserted blank stay as they were, so positions still follow the edited text.

To test, I would run with --file on a small unit and a few requests. I would check that every request is answered, that all samples are positive, and that the per-method counts equal the requested number. The same seed should still give the same positions. A root run should still pick the largest files and report them under their original paths.